The status text shows values the device has not reported yet as a bare "?", as in "v ?" or "IN?". That is cryptic and looks like a formatting glitch. Such fields should say "unknown" in plain words, so readers of the status output know the value is simply not known yet.

Today the status formatter writes an unreported field as "?". The bezel maximum renders as "(max h 200, v ?)", and an output with no known input renders as "OUT2<-IN?". The second case is worse. It keeps the "IN" prefix, so it reads like an input whose number got lost, when really no routing is known. I want one readable word, "unknown". For routing that means dropping the "IN" prefix entirely and printing "OUT2<-unknown", not "IN unknown".

The formatting code in the other file has to change. The likely approach is a small shared helper or a consistent substitution in every place that prints an optional value, so no "?" is left behind. It is worth grepping the formatter for other "?" placeholders beyond bezel and routing. In this test I update the expected strings for both lines. They pin down that known values keep their format (h 12, v 34, max h 200, OUT1<-IN3) and that only the unknown ones change to the new wording.